The IMAP IDLE watch only reacts to new messages (EXISTS or RECENT). When mail is read or deleted elsewhere, which the server reports as flag changes or expunges, the unread count stays stale until the next interval poll. When the server or network drops the connection (a reset, a BYE, a close), the watch waits out a growing retry pause before reconnecting, and mail that arrived during the gap goes unannounced. A burst of server news also triggers one poll per line. The watch should react to message changes, reconnect at once after a drop, report the gap, and coalesce bursts.

Right now the watch's Start hooks only mailboxChanged, and each call posts a zero-delay single-shot that emits newsArrived. So every EXISTS or RECENT line becomes its own signal and its own poll. A server that floods thousands of EXISTS lines would cause thousands of polls. Flag changes and expunges never reach the watch at all, so a message read on another client is not recounted. After the dialogue ends, AfterDialogue always waits RetryPause(++failures_), which is at least five seconds even for the very first failure. A connection the server simply closed therefore sits idle for that pause, and nothing tells the owner that mail may have arrived in between.

For coalescing, I want news to be told once the server has been quiet briefly (kNewsQuiet, 50 ms). During a continuous flood it should still go out at most every kNewsAtMostEvery (2 s). A single-shot news_ timer restarted on each item gives the quiet window. A QElapsedTimer started at the first untold item lets TellNews fire the timer immediately once that cap has passed. Emission stays on the event loop, never inside the dialogue's reading, just as the old singleShot(0) did. The dialogue needs a messagesChanged callback for FETCH, EXPUNGE and VANISHED in IDLE. It also needs to log big bursts only in part, since a flood would otherwise swamp the log.

For drops, I could simply make RetryPause(1) zero. But that would also hammer a server that refuses logins or times out. Instead I classify the first failure of a run. Dropped returns true only if we had reached IDLE and were not renewing, and either the socket error is a connection reset, abort or net reset, or the dialogue failed as ClosedByServer. If the run began with a drop, PauseAfterDrop gives zero for the first attempt and RetryPause(failures - 1) afterwards. The backoff still grows, shifted by one. The flag is decided only when failures_ goes from zero, so later failures in the same run keep the same schedule. socketError_ is reset in Start. I also set reconnecting_ so that when the reopened connection reaches IDLE, it tells of news once for the gap. Stop must clear reconnecting_ and stop news_ so nothing is emitted after shutdown.

Edge cases: a renewal that closes the connection on purpose must not count as a drop, and a failure before IDLE was ever reached must not either. The instant reopen goes through a singleShot(0), not a direct call, to stay out of the socket callback. A drop followed by repeated failures must not loop without pausing, which the shifted schedule prevents.

Tests should pin down three things. First, PauseAfterDrop's values: 0 for one failure, 5 for two, 10 for three, and capped at 900. Second, a scripted server that sends BYE right after accepting IDLE: the second connection should come with no pause, the "opening it again now" line should be logged, and exactly one newsArrived should follow once back in IDLE. Third, a burst of about twenty thousand EXISTS plus a FETCH and an EXPUNGE should yield a single signal and a short log with the count of lines left out.